The rich edit control lays out every display line again after any change, even a small one such as appending text at the end. Long, growing documents therefore get slower with each edit. Only the lines from the first changed byte onward should be measured again, and the resulting lines must be the same as a full layout of the whole text.

Right now EditData has a single layout_valid flag. Any change clears it, and EnsureLayout then runs Layout from byte 0 at y 0. I plan to replace the flag with a byte offset, stale_from. Splice lowers it to the edit point. OnSetText, SCF_ALL formatting and width changes in SetBar reset it to 0. SIZE_MAX means the layout is current. A plain "first dirty line" index would be harder to keep right, because Splice knows byte offsets and not lines. Layout also needs a start position and a starting y.

The tricky part is deciding which lines to keep. A wrapped line can rewrap when later text changes, so I walk back to a line that ends with a hard break. That is why RichLine needs a broken flag. I keep only lines whose end is strictly less than stale_from, because a "\n" added after a kept "\r" joins that break. Tests should check that appending piece by piece, and then editing in the middle, gives the same line starts as setting the whole text at once.